The command-line transfer tool accepts any readable path as the file to send for upgrade, load or restore. When that path is a FIFO or another non-regular file, the command can hang for ever waiting on a writer that never comes. A file to send should be refused at once, with a clear message and the usual bad-usage exit status. A password file should still be allowed to come through a pipe. The help text should also tell users what counts as an acceptable downloaded file: status 200, not empty, under a size limit. Otherwise the old file stays.

Today `Readable` opens the path with `O_RDONLY | O_CLOEXEC`, stats it and says why the file is unusable if that fails. It is used for two quite different inputs: the file an upgrade, load or file-based restore sends, and the password file. For the file to send, a FIFO is the trap. A plain blocking open on a FIFO does not return until some writer appears, so the command sits there before any transfer starts. The HTTP side now also assumes the upload source is a regular file with a known size; chunked sending of non-regular files is no longer expected. So the command line has to refuse anything else up front.

I'm adding a `toSend` flag to `Readable`. When it is true, I first ask `IsSpecialFile` from the shared files header and print "cannot read ...: not a regular file" if it says so. As a second guard, the open adds `O_NONBLOCK`, so even a FIFO that appears between the check and the open cannot block. The password file keeps the old behaviour because `toSend` is false. Reading a password from a pipe is a legitimate use, and the following `std::ifstream`/`getline` expects to read a stream. I'd rather share one helper with the GUI path than write a separate stat test here, so both sides refuse the same kinds of file. What the rest of `Readable` does after a non-blocking open on the kinds of file it still accepts probably deserves a look.

The help text gains a line on downloads: the answer must carry status 200, must not be empty, and must be at most a number of MiB given by `kMaxConfigBytes`. Otherwise the old file stays. The extra `%d` needs the matching argument, `int(kMaxConfigBytes / (1024 * 1024))`, appended to the `printf` call. A mismatch there would be undefined behaviour, so I'll keep the format and the arguments in step.

Tests should create a FIFO, name it as the file to send, and check that the command returns `kExitUsage` quickly with that message. A helper thread should open the FIFO for writing after a delay, so a regression fails the test instead of hanging the suite. A password file given as a pipe should still work.